Generating the SPED Fiscal file means calling the handle's entry with seventeen positional arguments. Some are raw screen text: the IPI amounts as typed, and the forced-C170 option as the string "1" or "0". Other options, such as company, inventory reason and PIS/COFINS rates, must be set as loose fields on the handle first. The wizard and the test fixtures have to mirror that long argument order exactly, and one misplaced value goes unnoticed. I want all options of one file passed together as a single typed value, with the tests building it the same way.

Today the `Gera` helper sets `handle.Empresa` and `handle.MotivoInventario` on a `TSpedFiscalHandle`. It then calls `GerarArquivo` with zeros for purpose and IPI assessment, the dates, destination, fiscal file, account "1.1.04", an empty ECF list, the three IPI amounts as text, the adjustment code and description, `forcaC170` as a string, the inventory flag, `false` for invoices, and the result string. `GeraLinhas` sets `Empresa` and the PIS/COFINS rates as fields and passes "0" strings and empty codes positionally. The handle copies every argument into its public fields, parses the amounts with a local lambda, and treats C170 as on only when the text equals "1". So half of the options travel as fields and half as arguments, and the two paths overlap on the same members.

The shape of the code suggests dropping the arguments and having every caller set the public fields. That keeps option data mixed with the generation state the handle builds, and nothing marks which fields are inputs. I'll gather the options into one `TSpedFiscalParametros` struct with defaults, have `GerarArquivo(parametros, resultado)` copy it into a private member, and move the text parsing into a static `Valor`. Then the wizard and the tests convert typed text the same way and pass real types everywhere else. C170 becomes a plain bool, which removes the string comparison.

In this test file, `Gera` keeps its string parameters for the IPI amounts, because the tests exercise values "as typed in the wizard". It converts them with `Valor`, the same trim-and-`TryParse` logic the lambda used, so the parsing of "0,00" should not change. Its `forcaC170` parameter becomes `bool` defaulting to `false`, and `ItensForcadosTemProdutosENaturezasDescritos` passes `true` where it passed "1". The adjustment code "01", the description "Estorno de débito", the account and the inventory reason "01" all move into the struct.

`GeraLinhas` needs care about defaults. It used to pass "0" for the three IPI amounts, empty strings for code and description, and zeros for purpose and assessment. It never set the inventory reason and relied on the handle's default "01". The struct defaults `Finalidade`, `ApuracaoIPI`, `ForcaFatura` and `ForcaC170` to zero or false and `MotivoInventario` to "01", and the IPI amounts to a default `TKxDecimal`. That is probably the same zero "0" parsed to, but it's worth confirming. The destination is then read back through `p.ArquivoDestino` so the file path stays the one written.

Outside this file, the wizard's `Exporta` must build the struct from its widgets, and every handle method that read the old fields must read them through the private copy. That covers `ProcessaBlocos`, `CarregaArquivoFiscal`, the version check and the existence query. `AoConsultar` stays on the handle, since it is a hook and not an option. Any other test or tool that sets `handle.Empresa` or calls the old signature still needs a look, because it will no longer compile.

The tests should pin down that the generated files are unchanged. `VerificaArquivo` should still report nothing, and the line-level expectations in both fixtures should hold without edits. The C170 test proves the bool path still forces items and describes their products and natures. A small check that `Valor` gives zero for blank or non-numeric text and trims spaces would lock down the parsing that moved out of the entry.